The Yandex Disk, Dropbox and Box screens each carry their own copy of the same connection handling. That copy checks reachability at load, watches for the connection dropping, shows a "could not connect to" message naming the service's web domain, locks the bars, and pops the screen once after a short delay. Each also has its own "Need authorization" path. Because the copies are identical, a fix to one has to be repeated by hand in the others and can easily drift. The behaviour should live in one place and be shared, with each service supplying only its own domain and what to do once it is connected.

Right now YandexDiskVC::viewDidLoad calls FileVC::viewDidLoad and customizeInterface. It then creates a Reachability for the internet connection and starts its notifier. If the status is NotReachable it calls noConnection and returns. Otherwise it either calls getToken, when YandexAuthorization::load() is empty, or calls reloadFiles. viewDidAppear first clears yandexObservers_ and then registers two observers: one for Reachability::ChangedNotification and one for YANDEX_TOKEN_NOTIFICATION. viewDidDisappear clears them again. noConnection disables navBar_ and toolBar_, shows the quick message with Settings::current()->string(setting::YandexWebDomain), and hides the HUD. Guarded by leaving_, it then schedules a pop after popDelay (1.0) that happens only if the screen is still topViewController. DropboxVC and BoxVC have the same pieces nearly word for word, and BoxVC already uses the one-line early-return form.

The only per-service difference in that flow is which domain setting goes into the message and what happens after the connectivity check passes. So I'm moving viewDidLoad, the reachability part of viewDidAppear, viewDidDisappear, removeObservers, reachabilityChanged, noConnection and noAuthorization into the common CloudFileVC base. The base asks the subclass for two things. The first is a webDomainSetting() hook, which for Yandex returns setting::YandexWebDomain. The second is viewDidLoadConnected(), which for Yandex keeps the token-or-reload choice. I considered passing the domain in as a constructor argument. A virtual accessor fits better with how customizeInterface is already dispatched from the base's load path, and it keeps the construction sites unchanged.

The observer list becomes a base member, observers_, so the subclasses stop having their own yandexObservers_. The ordering here needs care. CloudFileVC::viewDidAppear calls removeObservers before it pushes the reachability observer. YandexDiskVC::viewDidAppear therefore has to call the base first and only then push its token observer onto observers_, or the base would wipe it. Because the base's viewDidDisappear clears the same list, both observers still go away together, and the Yandex override of viewDidDisappear can be removed. Both the base lambda and the Yandex lambda capture a weak pointer, so a screen that has been torn down stays a no-op.

noConnection keeps its single-pop behaviour. leaving_ still prevents a second scheduled pop if reachability flaps, and the topViewController check still stops it from popping some other screen. In the base, the weak pointer is built from sharedController() through a static_pointer_cast. That cast assumes every controller reaching this code really is a CloudFileVC, which holds because only subclasses inherit the method. noAuthorization also moves up unchanged: it shows "Need authorization" and then calls doneAction(false).

The Yandex file then no longer needs NavBar, ToolBar, RunLoop, Reachability or NavigationController includes, or the popDelay constant. It still needs Settings and Strings for the rest of its sign-in code. The header has to lose the declarations for viewDidLoad, viewDidDisappear, removeObservers, reachabilityChanged, noConnection, noAuthorization, internetConnection_, leaving_ and yandexObservers_, and gain the two overrides. Dropbox and Box get the same treatment. The base header probably needs pure virtual or default declarations for webDomainSetting and viewDidLoadConnected, and that still needs checking.

Tests should pin down the following. Loading with no connection shows the message with the service's own domain, disables both bars and pops exactly once after the delay, and never calls viewDidLoadConnected. Loading while connected calls the subclass hook. A drop in reachability after appear triggers the same path. The Yandex token notification still reaches finishGettingToken after viewDidAppear and stops reaching it after disappear. A second connection loss does not schedule another pop.